The panel table describes each control's caption, place, group and handler, but not how the control first appears. Some controls start hidden or disabled. That is decided by hand-written calls scattered through the panel builder, and the page side repeats its own copy of the enabling rules and of which control is invisible. These copies can drift apart, so the desktop panel and the exported control table could disagree. I want each check box and text field row to state how it starts: enabled, disabled or never shown. The colour swatches also need a handler family of their own.

Right now the check box table gives each box an id, caption, start value, ViewState field, handler, group and place, and nothing more. The builder then patches three rows by name. It hides Ortho, and it disables Text_Vibrate and RBT_DualArm. The text data edit is disabled at build time with a comment saying the show sequence enables it. Elsewhere, controlEnabled restates the same facts in a switch: DualArm follows MultiDraw, Vibrate is always off, and the text controls follow DrawText. The JSON export writes "visible" as `c != CheckBox::Ortho`. So one fact, that Ortho is not on the panel, lives in at least two places, and the disabled starts live in two more.

The root problem is that the start state is not data. Every other property of a control is already a column in the macro table, so the natural fix is one more column. I'll add a three-valued start state with Enabled, Disabled and Hidden, rather than two booleans. Hidden and disabled are different things here. A hidden control is never shown. A disabled one is shown, but greyed until the handlers' enabling rules or the show sequence turn it on. One enum makes the impossible combination "hidden but enabled later" unrepresentable. It also reads cleanly in the row. CheckBoxInfo gets a `startState` field. TextFieldInfo gets one too, so the text data edit can start disabled from its row and not from a stray setEnabled call. Its row probably needs Disabled to keep today's behaviour.

For the check boxes, the values must reproduce what the code does now. Ortho is Hidden. RBT_DualArm is Disabled, which fits because MultiDraw starts false. Text_Vibrate is Disabled. Everything else is Enabled, including TextDir_Lock, since DrawText starts true. The builder then needs only one query, whether a row is shown on the panel, and it hides the ones that are not. After the controls are built, a single pass applies the enabling state. The JSON export asks the same question, so "visible" can no longer disagree with the window. Ortho stays settable by a link even though it is hidden, so hiding must not remove it from the value set.

Handler gains a Color member for the swatches. Every exhaustive switch over Handler then needs a case for it. handlerName needs one, and the old runHandler switch would too. That switch is going away in favour of a per-family reaction table, which probably also needs a Color row. I still need to check that nothing else switches over Handler without a default.

Keeping controlEnabled alongside the new column would leave two sources of the start rules. It should go, with the enabling decided in one place from the table and the handlers' rules. The show sequence and the page would then use that same logic. One edge case is a Disabled row whose enabling rule later turns it on, like DualArm once MultiDraw is ticked. That must still work. A Hidden row must stay hidden whatever the rules say.

A test should pin down several things. After building, the visible and enabled state of each check box must match its start-state column before any handler runs. Ortho must be absent from the panel but marked not visible in the exported table, and still settable by a setting. Text_Vibrate and RBT_DualArm must start disabled, and DualArm must become enabled when MultiDraw is checked. handlerName of the new colour family must return "Color" and not fall through to "None".